The benchmark's yardstick for the print job is unfair. BM_QtLossyPdf600Dpi stands for "how the program printed before", but it renders the bands on every core. The old program rendered on one thread and let Qt write the PDF, so the ratio "print job / Qt's lossy job" is measured against a baseline that never existed. The benchmark should run Qt's lossy path both on one thread and on all threads. The headline ratio should compare the print job with the single-thread run, the honest old behaviour, and its message should say so.

Today BM_QtLossyPdf600Dpi passes quillora::canvas::RenderThreads() to RenderPrinterBands. Each band is drawn into the QPrinter's painter under a mutex, so Qt's PDF writer JPEG-codes the images. The comment calls this "the way the program printed before it wrote its own PDF". That is not quite true: before, the program also rendered on a single thread. With rendering spread across cores, the baseline looks faster than the old job really was. The "target at most 1" check in main then asks more than it should, and it no longer says what it claims to.

The simplest fix would be to hard-code 1 in place of RenderThreads(). I would rather keep the all-threads figure too, because it shows how much of the gap comes from threading and how much from the writer itself. So I make the thread count the benchmark argument, read through state.range(0), and register the benchmark with Arg(1) and Arg(RenderThreads()). The mutex around drawImage stays, since with more than one thread the callback can still fire concurrently.

Adding arguments changes how runs are named. RatioReporter keys `times` by run_name.function_name alone. Both variants would write to the same key, and the one reported last would win. I change the key to function_name plus "/" and run_name.args when args is non-empty. That matches the familiar "Name/1" form, and benchmarks without arguments keep their plain names. The lookups in main for the render and print benchmarks therefore still work. The lossy lookup becomes "BM_QtLossyPdf600Dpi/1", and the printed line should name the one-thread job explicitly.

There are a few edge cases. If RenderThreads() returns 1 on a single-core machine, both Args are the same value, and the benchmark probably just runs that configuration twice. The map keeps one entry, which is fine. I should check how run_name.args is formatted when repetitions and aggregates are on, so that the "min" aggregate run carries the same args string as the iteration runs. Otherwise the key would not match "BM_QtLossyPdf600Dpi/1". Since the reporter already prefers the "min" aggregate when repetitions exist, the key needs to be the same for both kinds of run.

This goes along with the switch to PNG Sub filtering before Flate in our own PDF writer, with /DecodeParms Predictor 11 declared. That speeds up compression, so the print-job side of the ratio moves too. To verify, I run the benchmark binary and check that two lossy rows appear, BM_QtLossyPdf600Dpi/1 and /N. The ratio line should print using the /1 time, and the render-alone ratio should still print, which shows that unargumented keys are unchanged.